Under delete-after mode, every statement's delete is committed on its own. This ignores commitmax batching. It also means a group that switches to another mode partway through and then fails still leaves its earlier rows deleted. Commits should follow the normal batching. A failed group should only keep its work when it is really in delete-after mode.

Right now, in executeGroup, when the statement's mode `used` is DelMode::After, each successful statement calls deleteRows and then commit() straight away. This bypasses the commitmax counter that the normal flush path relies on. It also ties the outcome to each statement's own mode instead of the group's. In the pragmas scenario, the group starts in after mode, then hits #DELMODE(complete), and later fails. Rows 1.1 and 1.2 are already committed, even though the group as a whole should roll back. I plan to drop the per-statement commit and keep only the delete. The decision then moves to the end of the group. If the group failed and the group's `mode` is After, I flush and commit, because each successful statement already went with its own delete and a failed statement leaves nothing behind. Any other failure calls abandonGroup().

The pragmas test should now expect all four rows, 1.1 through 1.4, to remain. I'll also add a stoponerror case where a middle statement fails, and a showonly case that leaves rows in place. Because showonly leaves rows behind, the checkcomplete check should only run when no rows are expected to remain.